The set-time dialog hardcodes the message number 61577 for its "span not positive" warning. Several other dialogs and modules each carry their own private copies of string-table numbers too. These copies can drift from the real resource table, which leads to wrong or missing messages. Every message should come from one shared, named source of string IDs.

Today CSetTimeDlg keeps a file-local constant, kSpanNotPositiveId = 61577, in its anonymous namespace. CheckAndClose passes it to AfxMessageBox when minutes times sixty plus seconds is zero or less. The graph settings dialog, the print-title dialog, the group pages, the register reader and the transfer code each declare their own numeric IDs the same way. Nothing ties these literals to the resource definitions, so if the table is renumbered they can silently point at the wrong text. Some local names, such as IDS_STATION_NUM, also differ from the resource's own naming.

I'll include the shared StringIds header and use IDS_SPAN_NOT_POSITIVE in place of the local constant. I won't just add a comment beside the number, because the goal is one source of truth. The check itself stays as it is: values are widened to long long before multiplying, parse failures return false without a message, and a non-positive total shows the warning and keeps the dialog open. A test should confirm that IDS_SPAN_NOT_POSITIVE still resolves to the same text 61577 loaded before. It should also confirm that entering 0 minutes and 0 seconds shows that text and does not close the dialog.